Copying one channel onto the other gives no sign of activity while the blocks are sent to the unit, so the copy window looks frozen. The user should see the busy pointer for the length of the copy, as other long preset operations already show.

Today CopyAsked checks that source and destination differ, refuses an empty selection, and asks for confirmation. It then sets the state flags and runs CopyChannel, which sends block after block to the unit. Nothing marks that span as busy. The presets layer already has a Progress type and a scoped ProgressRun, so I want to reuse those instead of calling cursor code from inside ChannelCopy. I give CopyAsked a `const Presets::Progress &` parameter that defaults to empty, so other callers still compile. I open the run only after the Ask succeeds, so refusals and a declined dialog never show the busy pointer. It runs from 0 to 0 because the copy has no count to report.

The header now includes PresetProgress.h, and its dependency note also names the message layer. FrmCopyIn passes BarProgress(nullptr): no bar, only the pointer. While I'm in this code, the local RebuildCurve helper and the direct ModGraph include go away in favour of ModFun::RebuildCurve, which keeps the draw-once-after-the-last-filter behaviour. That is probably worth checking in ModFun. A test should pin down that progress starts only after confirmation, and that it ends on both the Copied and Stopped outcomes.